When whoever reads hwhost's alerts closes its end (a shell pipe that ends early, a FIFO reader that quits, a socket peer that goes away), hwhost does not handle it well. Today the next write can end the whole process, or, if it survives, every later alert is kept in memory and retried against a reader that will never come back. hwhost should instead keep running, say once that the alert output is closed, stop holding alerts for it, count everything it could not deliver as not written, and report that count when it stops normally.

Right now `WriteOut` loops over the pending text. On a short write it calls `AwaitRoom`, and on any other failure it records `error` (ENOSPC when the write returns 0, otherwise errno) and breaks. Only what was taken is erased from `pending`, so the rest stays queued, along with its entries in `m_ends`. A failure is noted once through `bFailing` and `m_strFailure`, and the next call tries again. That suits a full disk, which can recover. It does not suit EPIPE or ECONNRESET: that reader is gone for good, so every retry fails and the queue grows without bound until the stop. On top of that, with SIGPIPE left at its default, that first failing write probably ends hwhost before the error is ever seen.

So I treat EPIPE and ECONNRESET as their own case, next to the EAGAIN branch. `GiveUpClosed` sets a new `m_bClosed` flag, fills `m_strGivenUp` with "the <what> output is closed", and logs one error line naming the errno text. I reuse `m_strGivenUp` on purpose. The early return in `WriteOut` already skips outputs that are given up, and the end-of-run report probably takes its reason from that field, so the summary will read "alerts not written: the alert output is closed". I prefer this to a retry on a timer, because a closed pipe will not reopen. It also beats waiting for the stop-time give-up through `AwaitRoom`, which only happens at a stop, long after memory has been wasted.

Once the output is closed, what is already queued and anything queued later is dropped by `DiscardPending`. It adds `m_ends.size()` to a new `m_qwDiscarded` counter and clears both `m_ends` and `pending`, so the two stay in step. The `m_bClosed` check goes at the top of `WriteOut`, before the reopen path, so a reopen request cannot bring the output back. A write that got part of the batch through before EPIPE still erases the `done` bytes first, and only the remainder is discarded. `CountNotWritten` must now count `m_ends.size()` plus `m_qwDiscarded`, and must reset the counter to 0.

Other places need changes too. `main` has to ignore SIGPIPE before any thread starts, and the header needs the two new fields and the two helpers. The test should read a little from a FIFO and then close it. Then it sends alerts and checks four things: the host keeps running, the closed line is logged exactly once, the host exits with 0 after SIGTERM, and the not-written count falls within bounds set by how many alerts were sent after the close.